The start-up routine that runs when the game opens is one long function. It opens and checks the needed files, reads the last player, writes out the picture files, shows the splash and intro, warns about the screen, opens the door, shows the table and handles a first start. It is hard to read or change one step without wading through the rest. I want it split into named steps in the order they happen, so each can be read and reasoned about on its own. Start-up must behave exactly as it does now: the same boxes, pauses, early exits and results.

StartUp::Run does everything in one body. It installs the one-box-per-cause guard on write failures and sets the developer view. It then checks that the players file exists, naming a dangling link by its target, and returns false where a file the game cannot start without is missing. It checks the settings file unless exiting. It reads the settings record for the current player and the NoIntroMusic flag, extracts PNG resources, tells of problems and marks unwritten pictures as already told, and reports chat-file failures. Next it shows the splash and intro with their pauses, checks the screen, fits the main window and opens the door. Finally it draws the table and, on a first start, sets up music, the player window and the tutorial. Nothing is wrong with what it does; the length is the problem.

I'll cut it along the seams that are already there and make each piece a private member: OpenFiles, ReadLastPlayer, PutPicturesInPlace, ShowSplashAndIntro and ShowTable. They all read s_ and st_, so members are the natural form. The game-over and new-game code uses free helpers over a services struct, but that would mean passing both structs around for no gain. The header gets the declarations with a note that they are Run's phases in order. I'll keep the decisions in Run itself: the screen warning, FitMainWindow, the door and exit check that unloads the splash, the exit check after the table, the first-start block and hiding cmdDeal in tutorial mode. That way every early return stays visible in one place.

Only the file-opening phase can end the start. Its existing "return false" paths carry over unchanged, and it returns true at the end, after the settings check. Run then returns false when OpenFiles does. Before moving the middle sections into void functions, I still need to check that they hold no other return from Run. A bare return there would now end only the phase rather than the start. I need to read the hidden parts of the splash and intro block and the table-drawing lambda with that in mind. The lambda's own body is unaffected, since it already was its own scope.

The oneBox guard stays as the first line of Run. Since every phase is called from inside Run, the guard's lifetime still covers every write failure told during start-up. That matches how it behaves today. The same goes for IsDeveloperView being set before the files are opened. The order of calls is identical to the present sequence, so the Exiting checks between steps see the same state. The door check still runs only if not exiting, and the splash is still unloaded on that failed path. ShowTable ends with its own splash Unload, and the "Exiting means return true" check follows it in Run, as it does now.

Edge cases to keep straight are all about termination during start-up. An exit signal heard in the splash or intro pauses must still lead to Unload and a false result without the table being shown. An exit heard while the table is being drawn must still return true and skip the first-start music and windows. A missing players file must still return false before the splash appears, and the settings-file check must still come before the splash.

Since behaviour should not move, existing start-up tests should pass untouched. If coverage is thin, a test should pin down four things. A missing players file returns false with no splash shown. Exiting during the pauses unloads the splash and returns false. Exiting after the table returns true without the first-start work. On a normal first start, the default music list is created and the player window is shown.